Club-number range checks are written out by hand across the codebase, and they drift. Some test only the upper bound, some cast to unsigned first, and one file keeps its own private helper. Every check should agree on what counts as a valid club number, so bounds handling stays consistent.

In AutoSelectTeamForSave, the user's club from GetUserClub is tested with `club < 0 || club >= kClubCount` before it indexes ClubNameRecords. Other sites write the same test differently. ClubNameText checks only `club >= kClubCount`. The league sort casts to uint16_t. The message code has its own local IsClub. The intent is the same everywhere, but the forms differ, and an upper-only check on a signed value lets negatives through. I'm adding one shared predicate, IsClubNumber, in database/ranges.h, and replacing each hand-written check with it. I'm not promoting the message code's IsClub because it lives in one translation unit and only takes int16_t.

The helper has to accept both signed and unsigned callers. NationOfClub and UpdateClubSquads pass uint16_t, while others pass int16_t, so it probably needs overloads or a template. For a negative int16_t, the behaviour must match the old explicit checks. Tests should show it rejects -1 and kClubCount, and accepts 0 and kClubCount - 1. In this file, a bad user club must still return early with SavedTeamInfo zeroed.